The IPM driver's source does not match the project's configured formatter output. Some lines run past the column limit. Others break much earlier than they need to. Argument lists, braced initialisers and string concatenations are wrapped by hand in inconsistent ways. This makes diffs noisy, and anyone who runs the formatter on an unrelated change picks up churn. I want the driver, along with the related headers and tests, to match what the formatter produces. There must be no change to behaviour, to the order of evaluation or to any diagnostic text, so that later reviews show only real edits.

The driver loop in run_ipm_with_lower_bound mixes several hand-wrapping styles. The estimate_duality_gap_with_config call aligns its continuation under the opening parenthesis after breaking at the equals sign, and it overruns the width. The stall warning concatenates format_sci(reduction) on a line that is too long. The LineSearchInput brace initialiser is packed into ragged manual columns. The update_many call sits on one over-long line. In contrast, the collect_changes signature and its first call site break earlier than necessary. None of this affects what runs. It just means the file is not formatter-clean.

The cause is simply that this code was written or edited without running the formatter, or before the current settings applied. I do not want to fix one hunk by hand and leave the rest. The point is that a formatter pass over the file should become a no-op afterwards. So I will let the formatter decide every break. For the over-long estimate_duality_gap_with_config call with a declaration on the left, it produces the "open paren, then break" layout. For a braced initialiser with many elements, it produces a two-column grid. It also joins lines that fit, as with the collect_changes parameters and the gradient call.

I could instead tweak the style options so that the existing hand layout survives, or protect regions with format-off markers. The first option would reshape the rest of the codebase. The second would leave permanent exceptions that rot. Accepting the formatter's output is cheaper, and it matches the rest of the project's files.

I have to be careful that nothing semantic moves. The string passed to ctx.diagnostic must stay byte-identical: "warning: dynamic oracle stalled (reduction " followed by the formatted number and "); monitoring stability". Only the point where the + operator wraps changes. The LineSearchInput initialiser must keep its element order, because it is aggregate initialisation. That order is flow, direction, cost, lower, upper, potential, gl.gradient, gl.lengths, value, the required_decrease result, and barrier_terms. Arguments to estimate_duality_gap_with_config, including the static_cast of m_prime and &estimate_memo, keep their order too. The comments attached to these blocks stay where they are.

The same reformat belongs in the neighbouring files so that the whole tree is clean in one go. That covers the declaration of estimate_duality_gap_with_config and the related termination helpers in their header, and the oracle's best_cycle and update_one declarations. It also covers the line-search, slack-memo and dynamic-oracle tests. In the tests, the long nested ternary in the slack-memo case gets realigned comments. The SolveContext lambda in Captured gets expanded onto its own lines, and an over-long rebuild-prefix string gets its own line after the equals sign. The test string contents themselves must not change. Other files may also need a pass, and I will run the formatter across the tree rather than guess.

For verification, no new test is needed because the behaviour is unchanged. The existing suite should pass as-is. That includes the bit-for-bit memo comparison and the loop fallback test that matches diagnostic prefixes, which guard the string and argument-order concerns. The useful addition is a formatter check in CI, or a dry run of it, so that this drift is caught automatically in future.